The comments in uprightPicture are confusing. One says only "what the photo box would show" counts as a picture. The other talks about formats Qt reads "no better than the box (or not at all)", which doesn't match what the code does. Reword both so they describe the actual behaviour plainly for the next reader.

Right now uprightPicture hands back an empty QImage unless forms::recognisePicture sees a known PictureFormat. Otherwise it reads the bytes with a QImageReader that has auto-transform on, so orientation gets applied. If that read comes back null, it falls back to forms::decodePictureFile. The code is fine, but the comments describe it loosely. "What the photo box would show" sounds like it depends on the box's display state, when really the check is only about format. The second comment says Qt might read some formats "no better than the box". That isn't a condition anywhere in the code. The fallback only runs when picture.isNull().

So I'll only reword. The first comment will say the check is about the formats the box shows, and that any other file is kept as chosen. The second will say the fallback covers whatever Qt cannot read, with a cursor file as an example, and that those images have no orientation applied. The cursor example is a guess at a typical case: probably recognisePicture accepts it and Qt has no reader for it, and that still needs a look. Nothing changes in behaviour, so no tests or other files need touching.